The code that turns an error code into text mixes in Windows-only system calls behind preprocessor switches, so the shared source pulls in windows.h. The platform lookup should move into the platform's own source, with the same results, so the common code stays plain on both systems.

Today SystemErrorText carries an inline _WIN32 block. It calls FormatMessageA with the code cast to DWORD, frees the buffer, strips trailing CR/LF, and returns that text if it is not empty. Otherwise it falls through to a switch of Windows wordings, and after that to strerror for negated errno values. The cast also hands negative values, which are negated errno codes, to FormatMessage, where they could match some unrelated table entry. The rest of the project is pulling platform code out into _win/_unix files (the registry, locale values, server task creation). So I want this file to follow the same pattern and not keep its own #ifdef.

I declare a small platform function in the header. On Windows it is the same FormatMessage call: default language, inserts ignored, no trailing line break. On Linux it always returns empty. SystemErrorText asks it only when winError >= 0, then keeps its switch and strerror steps as they are. The windows.h include leaves the common source. The Linux build now needs the always-empty version, and the Windows build needs the FormatMessage one, so the build lists probably need a look.

Tests should pin down four things. On Linux the lookup is empty. Code 2 yields "The system cannot find the file specified." A negated errno still words through strerror. On Windows the text for a known code has no trailing CR or LF.